The chapter list can be written out, but the app has no place to see or fix chapters by hand. Users want a chapter table under the file list where each chapter shows its start in the whole book and its length. They want to type a new start, nudge a start earlier or later, and add a chapter at a point, with Undo and Redo for all of it. Start times have to read the same way everywhere in the table. A typed start must either land on a file of the book or be refused.

Today ChapterList only formats times through startTime, which produces "M:S" or "M:S.mmm" for a start within a file. A table showing book-wide times needs a steadier form, so bookTime rounds to whole milliseconds with llround, clamps negatives to zero, and always writes hours, zero-padded minutes and seconds, and three millisecond digits. startTime stays as it is, because the chapter file uses it.

For typed input I want parsedTime to accept "h:mm:ss.mmm", "m:ss" or plain seconds, with a fraction only in the last part. Splitting on colons and folding each part in by sixty is simpler than a regular expression. The guards matter. More than three parts is refused. Parts before the last go through toUInt, so they can't carry a fraction or a sign. Every part after the first must be below 60. The last part is refused if it has an exponent, if it is negative, or if it isn't finite, since toDouble would otherwise take "1e3" or "inf". An empty string probably fails toDouble, so it gives nothing.

located maps a book time to a record index and an offset inside that record. It walks the cumulative starts using a half-open range, so the exact end of the book gives no result, and it rounds the offset to milliseconds. Zero-length records can never match, which is right. Tests should cover bookTime at hour boundaries and rounding, parsedTime with "61:00", "1:60", "1e2", "-1", four parts, and located at a record boundary and at the total length.